A few statements in this file run past the project's line-length limit, so the formatter would rewrap them and a formatting check would flag the file. It should be brought in line with the formatter's output while changing nothing the program does.

Two statements here are wrapped differently from what the formatter, probably clang-format, produces. In stamp_text the concatenation that builds the "occusim2-replicates study" header breaks at a different place than the tool would choose. In place_stamp the assignment of the error message, which joins kStampName with strerror of write_error or link_error, is one over-long line. Other files are being reformatted alongside real edits, so it makes sense to bring this one into line too rather than leave stray diffs for the next formatter run.

I let the formatter decide the layout instead of rewrapping by hand, so a later format check stays quiet. The pieces and their order in each concatenation stay exactly as they are. That matters because the stamp text is probably compared with the stamp already found on disk, so it has to stay byte for byte the same. No new test is needed. The existing tests should pass untouched, and any formatting check should now accept the file.